Drawing a dense curve, such as a million points with many of them falling on the same pixel, is slow when the output goes to the memory raster or to a PDF page. Every point is sent to the device one at a time, and each one pays again for choosing the device's conversion and finding the output writer. Curves like this should draw much faster on those devices. The output must stay exactly the same, pixel for pixel and byte for byte. There should also be a way to switch the faster handling off, so tests can draw a plot both ways and compare the results.

At present xjdraw handles a single point. For each call it looks up the active writer, then convert_to_device walks an if-chain over the device code to pick a conversion: svg_point, screen_point, metafile_point, rounded metafile for 401, plotter_point or postscript_point. The writer's draw is then called with a move or draw mode. A curve of a million points repeats that chain and that dispatch a million times, even though the device does not change within the line. Nothing else in the pipeline can hand a whole run of points down in one go.

My first step is to pull the chain out into a function that maps a device code to a conversion function pointer, with null for codes that have none. Code 401 gets a small named function for its rounded metafile point. convert_to_device then becomes a lookup followed by one call, so the single-point path and the new run path cannot drift apart. On top of that I add xjdraw_polyline, which picks the conversion once for n points. It sends them to the memory raster as whole pixels through qqvdrw_polyline. It sends them to a writer that has a polyline slot as arrays of device coordinates. In every other case it falls back to a move followed by draws through xjdraw. That fallback also covers n above kPolylineCapacity, a device with no conversion, a writer without the slot, and fastPathsOff set. An n below 1 returns at once. Screen devices never take the writer path. The fallback is the only form the code had until now, so every device is at least as correct as it was.

The raster path is the delicate one, because the pixels have to be the ones xjdraw produces. The existing step is trunc_to_int of the rounded value, whose second rounding moves negative values up by one. That goes through clamps, which cost time on every point. Within plus or minus 2^30 none of those clamps can trigger, so I compute the same result with a single add and cast, and outside that range I defer to the original expression. The raster points go through svg_point before being turned into pixels. I still need to confirm against xjdraw's raster handling that this is the conversion it actually uses. I also add n − 1 to vectorCount on both fast paths, which should match what the point-by-point draws count.

For PDF and PostScript, which are where dense plots usually end up, calling through a function pointer would stop the compiler from inlining the conversion. So when the pointer equals postscript_point, I run the loop through a lambda that can be inlined, and I keep the generic loop for the others. A single template helper serves both loops.

Several other places need changes. DeviceFields gets fastPathsOff, which defaults to 0 and persists until it is changed. The header declares xjdraw_polyline, connqq_run, polyline_inside_clip and qqpdf2_polyline. The centre-line drawer uses the run path when nothing hides or shields the line and every point lies inside the clip, and it updates shieldLastX and shieldLastY itself. The PDF coordinate writer drops std::floor in favour of an integer floor. A benchmark draws the dense curve to PNG and PDF with the fast paths on and off.

Tests should draw the same plots with fastPathsOff at 0 and at 1 and compare the raster pixels and the PDF bytes. They need to cover negative device coordinates, coordinates beyond 2^30, n of 1, n exactly at kPolylineCapacity and one above it, devices without a conversion, and the resulting vector count.